When the 定積分 analysis runs in the window, it reports the value and error bound but shows nothing on the graph of what was measured. The region between the curve and y = 0 from A to B should be shaded along with the marks. It should follow the curve as it is drawn and break where the formula has no value, so the user can see which area the number describes.

Run_Integral currently copies the formula, runs Integrate inside Run_Stoppable under the given label, and returns only the IntegralOutcome. The window and the CLI share this path. Producing the region's outline requires evaluating the formula over the range. I do that inside the same stoppable run, on the same copy, so a cancel or Ctrl+C covers it as well and no second copy or second wait happens. A separate run would also be possible, but it would mean a second progress dialog. I make the extra output an optional pointer that defaults to nullptr, so the CLI call sites stay as they are and skip the work.

The new Integral_Area helper passes Area_Outline the formula's own Sample_Points. The shading then runs through the same points as the drawn curve and does not invent a smoother shape. Area_Outline deals with a > b, a == b and non-finite values. When the run is stopped, the area may be partly filled or empty, and the caller should probably not show it. Tests should check that area is left alone when nullptr is passed, and that the outline comes from the formula's sample points within A to B.